The test checking that a failing ad-count write is reported on stderr once a minute only sees text written through std::cerr. Messages that reach stderr another way are missed and miscounted. The test should see everything the tally writes to stderr.

Today AFailingWriteIsToldOnceAMinute swaps std::cerr's stream buffer for an ostringstream, runs the tally, restores the buffer and counts "counts not written" in the captured text. That only catches output that goes through std::cerr. Anything written with fprintf(stderr), a Qt message handler or a direct write to file descriptor 2 slips past it. The logging path probably no longer relies on std::cerr alone, since other tests now set log formats. I use googletest's CaptureStderr and GetCapturedStderr, which redirect the descriptor itself, instead of redirecting more streams by hand.

The capture has to start before the AdTally is built and end after its scope closes, so that anything written when it is destroyed is counted too. GetCapturedStderr must be called exactly once, and no other stderr capture may be active. The test should still count the failure lines and the "again" lines against the clock's settled minutes.